The process editor dialog reads and writes the application's shared editing lists (m_editorNames, m_editorIds). Its result reaches the next document only through global state on CDspApp. Opening a file, creating a new document or using the editor can therefore overwrite each other's steps. The editor should start from the steps of the process being edited and hand back its resolved result directly, so each document is built from its own plan.

Right now CProcessSelectDlg copies app.m_editorNames and app.m_editorIds in its constructor. On OK it calls m_app.ResolveNames and writes the lists back into the app. CreateDocument then reads the app's m_stepClasses. That shared state is why OpenDocumentFile has to finish a pending reopen first, and why OnFileNew clears the lists. I am replacing the app side with a CProcessPlan (names, ids, classes, plugIns) that CreateDocument takes, and ResolvePlan returns an optional plan.

The dialog has to match. Its constructor takes the names and ids of the process being edited, defaulting to empty for a new process. m_highestId is still derived from those ids. OnOK stores the resolved plan in m_plan and exposes it through GetPlan. The header includes ProcessPlan.h in place of ModuleClass.h. Callers that construct the dialog need a look, so they pass the document's current steps and build from GetPlan afterwards.

Tests should pin down three things. OK with an unknown name returns false with a message and leaves the plan empty. A valid OK yields classes that line up with the names and ids. Ids given to the constructor seed the next id.